Reading rows of numbers from a text file is slower than it should be for the files our own grid writers produce. Those files put every value in a field of the same width, flush right, with each line ending right after its last field. Today the reader scans each value one at a time, as if the spacing were arbitrary. We want such files to read noticeably faster, while every other layout still gives exactly the results the Fortran-style list-directed statements give. That covers other decimals, odd values, CR LF line ends, trailing blanks and extra values.

At present `parse_line` walks a line value by value. It skips blanks and tabs, calls `scan_plain_decimal` for each of the `count` values, and then checks how the line ends. It allows trailing values only on a row's last line. The approach is general, but it spends per-character work on text that is almost always regular. Grid writers emit every line as `count` fields of one width. Once I know that width, the whole line has a known length, and a routine that parses many bytes at a time can take it in one go. `parse_fixed_fields` from `gridio/fixed_fields.h` does that.

I will put a fast path in front of the existing loop. It lives in a new helper, `parse_fixed_width_line`, and returns nullptr whenever it declines, so the old loop handles everything else unchanged. The helper measures the first field: leading blanks, an optional sign, then digits and dots. That span is the width, and it must be between 1 and 16. The line length is the width times `count`. The helper then requires three things. The line must lie within `end`. The byte at that length must be `'\n'`. There must be at least `fixed_fields_overread` bytes between the line's end and the end of the readable text. If `parse_fixed_fields` rejects the content, the fallback runs as well.

I am detecting the width per line rather than once per file or piece. Per-line detection keeps a single malformed line from costing anything beyond itself, and it needs no shared state across threads.

The overread margin means the fast parser reads past the line. I therefore thread a `readable` pointer from `read_rows` through `parse_piece` into `parse_line`. It is `input.end`, the true end of the text at hand, not `piece.end`. Reading into the next piece's bytes is harmless, because only the end of the whole buffer matters. Lines close to the end of the text always take the slow path.

Several edge cases decline on their own:
- A CR LF line ends in `'\r'` at the computed length, so it fails the newline check.
- Trailing blanks and extra values on a row's last line move the newline, so those lines also fall back. This matters because only the slow path drops values past the row's end.
- A first field with an exponent, or with more than 16 characters, gives a width that probably does not line up with the newline, or exceeds the limit.
- A later field that is too wide, has other decimals or holds an odd value has to be rejected by `parse_fixed_fields` itself. I still need to confirm that it does so rather than misreading the field.

The test should compare against the statements on random fixed-width files of many shapes: widths from 4 to 16, several decimals, one row per line and several lines per row, and a single column. Now and then a field or line should be broken in each of the ways above, with marker lines after the rows. The fixed table of text cases should gain fixed-width rows, both clean and broken.